Printing a long report with a linked child report is slow. Every copy of a page re-sums the child's grand totals over all of its rows, even when the same child record set and the same link filter were summed before. The same happens with re-filtering and re-sorting the child rows. Printing many pages or many copies should not redo this identical work. The grand totals must stay exactly as they are now, and the page totals must still start at zero.

At present, startTotals inserts a zeroed dictionary into both totals.page and totals.grand for the child key. It then walks every row of the record set to add the numeric fields into the grand dictionary, and finally rewinds the record set. ChildReportPrinter calls it whenever it draws a child that has rows, so each copy of a page repeats the full pass. The result only depends on the key and on which rows the filter lets through. I plan to cache the grand sums in FillContext, keyed by the child key joined with rows.filter() through a unit-separator character. That character is unlikely to appear in either part, so two different pairs probably never collide. On a miss I sum from zero, rewind, and store the result. On a hit I copy the cached dictionary into totals.grand and leave the rows alone. The page totals still reset to zero every time.

The cache lives in the context rather than in the printer, so it lasts for the whole fill. That means startTotals has to take the context, and its caller must pass context_. One risk is that the key ignores sort order, which does not matter for sums, and ignores changes to the data itself, which I assume are fixed during a fill. applyLinkFilter's new applyView keeps a filter that is unchanged, so the filter string stays a stable key. A test should check that grand totals match between the first and a repeated copy, that different filters give different totals, and that the page totals still begin at zero.